The description of CvLWActivate says only that it "registers the formats" once per module. That is vague: it does not say which formats are involved. The comment should state that activation registers both the image formats and the bridge's formats once per module, so readers know what activation sets up.

Right now the doc comment on CvLWActivate says that for version 3 it registers "the formats" once per module, then acquires the globals, copies the local, opens the main panel, and returns 0. It returns 1 for any other version. A reader can't tell from that which formats are meant. Activation probably registers two kinds, image formats and formats belonging to the bridge, though I still need to confirm this against the implementation before writing it down. I'll name both kinds. Everything else in the comment stays as it is: the version-3 check, the once-per-module guarantee, returning 0 even when a global is missing, and no panel opening in that case.

This only touches documentation, so no behaviour changes and no other comments need updating. If there are tests, they could check that both registrations happen exactly once across repeated activations. They should also check that a version other than 3 returns 1 without registering anything.